The chain builder used by the wrap-robustness test is local to that test file. It is a free function, `chain`, that takes head, separator, before, after, tail and a count, and it is paired with a local `Form` struct. Other tests now need the same chains of links, so the builder should be shared: a test should get the text of any chain form from the shared test helpers. The timing test in this file should keep building exactly the same inputs as before.

Right now this test file defines a free `chain` function that builds a line of n links. The i-th link is written as `before`, then i, then `after`. The links are joined by `separator`, follow `head`, and end with `tail` and a newline. The test also defines a `Form` struct holding a name and those five string views. Each call site in ChainsGrowLinearly passes all five fields back into `chain` by hand, once for N and once for 4 * N.

I plan to move this into the shared test helper header, next to `format_of` and the new `segments_of`, as a `ChainForm` struct. Its fields stay the same, and a `text(n)` member replaces the free function. Keeping the data and the builder together ends the repeated five-argument calls. It also lets other test files reuse these forms without copying the function. A free function in the header would work too, but each caller would still have to unpack every field, and that is where a mistake is easy to make.

The body of `text` must match `chain` exactly. That means the separator comes before each link, the link index comes from `std::to_string(i)`, and the tail and newline are added once at the end. If it matches, every form in the table gives the same bytes as today, and the linear-growth timing checks at widths 40 and 88, with and without hugging, still measure the same inputs. Here I only need a using-declaration, the element type of the table changed to `ChainForm`, and the loop calling `f.text(N)` and `f.text(4 * N)`. This test itself cannot show that nothing has changed; that rests on `text` matching `chain`.